Today a simulation run records either every instance or the instances listed in the model's "record", and it records all of each instance's outputs. There is no way to pick individual output columns from the command line. Element outputs cannot be recorded at all. A run also cannot be checked against an earlier result. What I want: choose columns by pattern when starting a run (the model's record stays the fallback when no patterns are given), include element outputs as columns, and compare the recorded rows with a reference CSV. An unreadable reference should stop the run before it starts.

Right now RunSimulation builds the recorded instance list inline. It walks model.instances, pushes a report for each one, and keeps an instance when model.record is empty or names it. The column list is then "time" followed by every recorded instance crossed with every entry in outputNames. Recording hands that instance list to Network::SetRecorded, and every sample row is just time plus the whole outputs vector. So the columns are fixed to whole instances, elements never show up, and nothing compares the rows against anything.

I want column selection in one place that both the CSV header and the sample rows rely on. The plan is a ChooseColumns helper in a columns header. It takes the model, the catalogue output names and the --output patterns, and returns a choice: the recorded instances, the recorded elements, the column names, and "picks", meaning indices into whatever Network::Observe produces. Recording then builds each row as time plus outputs[k] for every pick, instead of copying the full vector. I prefer this to teaching Network to emit only the picked values. Observe works per component, filling outputsPerInstance_ slots for each recorded instance. It is simpler to let it observe whole instances and whole elements and to pick afterwards. The reserve on the row also has to be sized from picks_, not from the old outputs count.

The element side needs Network::SetRecorded to also take a list of ElementUnit pointers. Observe then appends each element's outputs after the instance block, in OutputNames order. Recording gets the Model so it can map choice.elements to model.elements[e].unit. The default argument on SetRecorded keeps other callers working. The picks have to agree with that layout: instance slots first, at r * outputsPerInstance_, then the elements in sequence. That is an edge I need to check inside ChooseColumns. Recording keeps references to choice.instances and choice.picks, so the choice has to outlive the integrator run. As a const local in RunSimulation, it does.

For the reference, I read the CSV right after LoadModel, before ApplyOverrides and the rest of the setup work, so an unreadable file fails the run before it starts. Once the columns are known, a ReferenceComparison is built from the table and result.columns. Recording feeds it every row, including the time column, and that happens regardless of the CSV or keepSamples options. At the end it moves into RunResult::reference as a shared_ptr to const, and PrintReference reads it for the summary. LoadModel also gains options.changes for --set. The reports still cover every instance as before and are filtered afterwards the same way.

The header comment on RunResult::columns needs updating to mention ELEMENT.OUTPUT. I should also confirm that the later loop that filters reports by `recorded` still works now that `recorded` is a reference to choice.instances. With patterns that name only element columns, the instance list could be empty, and that deserves a look.

Tests should cover several things. With no patterns and an empty record, the columns must match the old full instance-by-output list, and the CSV must be unchanged. A pattern that selects one instance output must give a two-column header and rows with matching values. An element output must appear with the right values after any instance columns. A missing reference file must throw before integration starts. A reference equal to the run's own output must compare as identical.